The program should also build and run in the browser, as a WebAssembly build, but the code that reads a typed number does not compile there: the standard library of that toolchain has no from_chars for double. Typed numbers must still be read the same way everywhere. A decimal point is always a point, whatever locale the environment sets, and a fraction too small for a double still reads as 0.

Right now readTypedNumber builds a plain string of digits with at most one decimal point and parses it with std::from_chars. It uses from_chars because it ignores the locale, and QCoreApplication sets the locale from the environment, so under a Dutch locale strtod would expect a decimal comma. Any error becomes 0.0, and the comment says the only way to get one is a fraction too small for a double. Emscripten's libc++ lacks the double overload of from_chars, so that build fails to compile. I'm not switching to strtod or a stringstream, because both follow the locale, and that is the whole trap. QLocale::c().toDouble is locale-independent and reads exactly, so I use it under Q_OS_WASM only and keep from_chars everywhere else.

I'm putting both paths into one small helper. That keeps the conditional compilation out of readTypedNumber and keeps the 0.0 fallback in one place. QLocale::c().toDouble reports failure through its bool, and on failure I return 0.0 to match. I should still check that it treats an underflowing fraction the same way from_chars does, either as a failure or as a plain 0. I also need to make sure a long string up to maxIntegerDigits passes through QLatin1StringView without being truncated. The nextafter step for non-integral values that land on a whole number is unchanged. A test should pin down a few things under a comma-decimal locale: "1.5" reads as 1.5, a tiny fraction reads as 0, and a 300-digit integer reads the same on both builds.